Two test files each carry their own private copy of a helper that reads a file's bytes, and one that lists a folder's entries. They differ slightly: the copy-plan test skips names starting with a dot and joins with "|". Every test should read files and list folders the same way, from one shared place, so they cannot drift apart.

This test file defines contentOf, which opens a path with plain O_RDONLY, reads it in 4096-byte chunks and closes the descriptor by hand. It also defines entriesOf, which lists every entry except "." and "..", sorts the names and joins them with blanks, and it includes dirent.h only for that. The copy-plan test has near-duplicates. Its contentOf uses a 64 KiB buffer. Its namesIn drops every name beginning with a dot and joins with "|", so it would hide a leftover hidden temporary file. I keep this file's entriesOf behaviour, hidden entries included, and move both helpers into the shared test-directory helper, declared in its header. There contentOf holds the descriptor in the existing Fd wrapper, opens with O_CLOEXEC and reads in 64 KiB chunks.

After the move, this file drops its definitions and the dirent.h include. It probably reaches the shared header already through the test-directory helper, though that still needs a look. The copy-plan test switches from namesIn to entriesOf and its expected strings change from "|" to blanks. Its checks now also catch hidden partial files, which matters most in failedFileIsNotLeft and fullDiskLeavesNoPartialFile. Those tests should still pass unchanged otherwise.